Opening a save, and reading back the files a Save works with, trusts whatever the path points at. If the path leads to a device, a pipe, or an absurdly large file, the program can block, read without end, or try to hold gigabytes in memory before it reports anything. A save of a known kind can only be so large. Such paths should be refused up front with a plain reason: not a regular file, or far too many bytes for a file of its kind. A file whose length changes while it is read should also be reported, not quietly accepted.

Today `readWholeFile` opens a `QFile` and calls `readAll`. That reads until the end of the stream, with no bound, so a character device or a FIFO never stops and a huge file is loaded whole. `loadWithIdentity` builds its `FileStore` with no limit either. Nothing checks what kind of file the path names before any bytes are read.

I give `readWholeFile` a `largest` parameter and read through `RawFile` in read mode with that limit, in place of `QFile`. Checking `QFileInfo::size` first and then calling `readAll` would not bound anything: the file can grow between the check and the read, and a pipe has no size to check. I probably rely on `RawFile` to reject non-regular or oversized files when it opens them. That needs a look in its code. I size the buffer from `file.size()` and read once with `readAt`. If the size differs afterwards, I say another program changed its length. A `std::system_error` becomes its message. The `FileStore` in `loadWithIdentity` gets `largestSaveFile` as its limit.

For a cheap early refusal with a readable reason, `refusalOf` uses `QFileInfo`. It returns nothing for a missing path or a folder and lets the system's error speak. Otherwise it reports `FileRefusal::NotRegular`, or an oversize message when the size is strictly greater than `largest`. Every caller must now pass the limit, including `SaveCommand`'s reads and `SaveFile`. `QFile` stays only if something else here still uses it.

Tests should pin down several cases. A FIFO or device path is refused with the not-regular message. A file one byte over the limit is refused, and one exactly at the limit reads back byte-for-byte. A missing path yields the system's message.